The object editor tests do not match what the editor offers. They create tanks with the sensor type "QX-150", but the type the editor offers is named "QX-145". They also expect the "По топливу" report to offer three sources: both tanks and their sum. The mean of the two tank levels is a fuel-level reading as well, so it should be offered too. Please bring the tests in line with the current type name and the full list of fuel report sources, so they check real behaviour rather than outdated assumptions.

Every fixture in this test file that makes a fuel tank calls `e.Sensor("QX-150", …)`. That covers the main scenario, two cases in the bad-input table, the shared setup of that table, and the virtual-sensor test. The calibration round-trip test also expects the default file name "Тарировочная таблица QX-150 000042.tankviewtt". The tank type offered in the sensor type list is "QX-145", so the literal is wrong everywhere it appears. That includes the file name, which the calibration model builds from the type name. I will replace the name in all these places rather than keep an alias. The tests should use the name a user picks from the drop-down, and `SensorTypeNames()` remains the single source for that list. I still need to check the fixture that builds the calibration table for that test, to confirm it uses the same type.

The second problem is in the end-to-end scenario. It builds a truck with two tanks, a virtual sum and a virtual mean, then adds a "По топливу" report. The current assertion expects `ReportSources(0)` to return three entries. Its comment trails off in confusion ("not the mean... of fuel: both"), which suggests whoever wrote it was unsure whether the mean should be left out. I see no reason to leave it out. A mean of two fuel levels is still a fuel level, and a user comparing tanks may want to report on it. So the fuel report should list four sources: the two tanks, the sum and the mean.

The current test also picks its source with `sources.back()`. With four entries, `back()` would become the mean, and the rest of the scenario would quietly switch to checking a different sensor. I will choose the source by index 2 and first assert that its text is "Сумма уровней топлива (Оба бака)". This pins down two things: the sum's position, which probably follows the order the virtual sensors were created in, and the display text users see. Looking the entry up by text would be less brittle, but the ordering is user-visible, so pinning it is worthwhile. The comment will state plainly that the list holds both tanks, the sum and the mean.

The bad-input cases deserve a check. "A serial twice" and "a virtual sensor of one member" add a second tank on top of the shared "Бак". If the type name were unknown, the failure would come from the type rather than from the rule each case is meant to exercise. With the corrected name, each case should again fail only for its intended reason: the duplicate serial 000005, or a virtual sensor with a single ticked member. The expected messages stay as they are.

A few things outside this file go with the change. One header gains an `operator|` that combines two `EditorPart` values into `EditorParts`. In another test, the calibration file tests now build their `TarPoint` vectors explicitly, probably because a bare brace list became ambiguous between overloads. Neither affects the assertions here, but they should all build together.

After the change, the tests should establish three things. Creating a "QX-145" tank gives it a calibration. The default calibration file name carries "QX-145". The fuel report offers exactly four sources, with the sum at index 2 under its expected text. The "По маршруту" report is still left without a source, and the editor should still ask about it and drop it.